Key names are limited to 255 bytes of UTF-8 today, but the platform's limit is 255 characters as UTF-16 counts them. A name of 200 "ä" characters is valid on the platform and rejected here with MoreData. The limit should count characters, with characters outside the Basic Multilingual Plane counting as two. A full disk and a read-only store both come back as a generic I/O failure, so callers cannot tell them apart. They should get the platform's own codes. A caller that has started a batch also needs a way to abandon it so that nothing gets committed.

Walk rejects any path component whose byte length is greater than MaxKeyNameLength (255) and returns MoreData. That is correct for ASCII only. Each "ä" is two bytes and each emoji is four, so names well under the platform's limit are refused. The platform counts UTF-16 units, so my count has to match that and not bytes or code points. I will write a small Utf16Length over the UTF-8 bytes. Continuation bytes (those where the top two bits are 10) add nothing. Lead bytes of 0xF0 and above add two, because four-byte sequences become surrogate pairs in UTF-16. Every other byte adds one. For valid UTF-8 the UTF-16 count is never greater than the byte count. So I keep the cheap byte-size test first and compute the character count only when the byte length is already over the limit. Plain ASCII names within the limit pay nothing extra. I am not converting the string to UTF-16 just to measure it. That would mean a conversion step and a decision about invalid input, and a byte scan avoids both.

The edges a test should pin down are exact. 255 two-byte characters must pass the length check, so opening them gives FileNotFound, and 256 must give MoreData. 127 four-byte characters are 254 units and must pass, and 128 are 256 units and must fail. The existing 256-character ASCII case must still give MoreData. I am also recording in a comment on MaxKeyNameLength that the unit is UTF-16 characters, so nobody changes it back to a byte limit.

For errors, FailureOf currently takes the SqlFailure and maps it to StoreBusy or RegistryIoFailed. I will make it take the raw code. IsBusy stays first, then I mask to the primary result code with & 0xFF, so that extended codes are grouped under their base. SQLITE_FULL becomes reg::DiskFull, SQLITE_READONLY becomes reg::WriteProtected, and anything else stays RegistryIoFailed. Begin has its own catch that returns RegistryIoFailed directly for any non-busy failure. A read-only database probably fails there first, so that path has to go through FailureOf too, or the new mapping would miss the most likely case. Call, CallAlone and EndBatch's commit failure only change to pass failure.code.

For abandoning a batch, the batch already has a sticky failure: LoseBatch records it, and EndBatch probably rolls back once it is set. So CancelBatch can just mark the batch lost with OperationAborted, but only if a batch is open (m_batch.depth > 0) and nothing has failed yet. An earlier real failure should stay the one that is reported. After that it calls EndBatch so that depth handling and cleanup stay in one place. I should check that EndBatch really rolls back and does not commit when the failure is set, and that nested batches behave as callers expect. The class now declares CancelBatch as an override, so the base interface and any other implementations need it too.

Alongside this, a file test should show that an export reads a snapshot while another connection holds a write batch, and that an import attempted meanwhile reports the store as busy, not as a generic I/O failure.